Several editor pages each carry their own private copy of a focus-driven status hint. The cockpit voice page, the dual page and the general page all define the same event filter locally, and every copy works out the "only at airframer level 0" text by reading the current ORT version when the control gains focus. The shared page helpers can bind only a fixed hint string. I want one shared way to bind a hint that is decided at focus time, with the level-0 rule written once. The pages should then behave exactly as they do now.

Right now the cockpit voice page defines a file-local Focus_Hint class. It holds a QPointer to the status label and a std::function that produces the text. It sets the text on FocusIn and clears it on FocusOut. Hint_At_Level_0 builds that function: it reads core::Versions(), picks Secured_Current or User_Current depending on the secured flag, and returns the hint only when Airframer_Level is not above 0. The dual page has a near-identical Focus_Hint. The general page has a WSC_Hint variant with the secured rule hard-coded. Meanwhile pages::Bind_Status_Hint already has a Status_Hint filter that does the same focus handling, but it takes a constant QString. That limitation is the only reason the local copies exist.

So I'll widen the shared helper. Status_Hint will store a std::function<QString()> and call it on FocusIn. Bind_Status_Hint gets an overload taking that function, and the existing QString overload wraps its string in a lambda. That way Control_63 and other static callers keep working unchanged. I'll also add pages::Airframer_Level_0_Hint(secured, text) so the version lookup lives in one place. Hint_At_Level_0 here then becomes a thin adapter that converts the C string, and Bind_Hints calls pages::Bind_Status_Hint for all six controls. I prefer this to keeping the local classes, because otherwise the focus filter exists in three more places than it needs to.

Edge cases. The new overload should check that the function is non-empty, alongside the existing checks on control and status. The label stays a QPointer, so if it is destroyed first the filter does nothing. The filter is still parented to the control, so it is owned the same way as before. The hint must keep being evaluated on each FocusIn rather than once at bind time, because the airframer level can change after the page is built. That is the whole point of a function rather than a string. Once the local class goes, this file no longer needs <QPointer>. The other pages also drop <QEvent>, <QPointer> and <functional> where they no longer use them.

A test should check three things. Focusing a bound control at secured level 0 shows the hint, and at a level above 0 shows an empty status. Changing the level between two focus events changes the result. Losing focus clears the label. The user-side binding on Control_36 must follow User_Current, not Secured_Current. The plain-string overload should still show its fixed text.